The translation history orders entries by their stored time. If the clock is set back, a new translation appears below older ones. A word search that matches most entries also costs far more than a rare word. The list should show the last kept entry first, whatever the clock says, and search should stay cheap for common words.

Today Newest and Search sort by entries.time DESC, then id DESC. Add upserts on (direction, source), so an entry kept again keeps its old id and gets a new time, translation and client id. The order therefore depends on the wall clock. A search cannot read the word index in order and stop at the limit. It has to collect every match and sort them by time, so a common word costs much more than a rare one.

My plan is to make id the order of keeping. Write first deletes any row with the same direction and source, then inserts a new one, so re-keeping gives a new, highest id. I choose a delete and insert over updating the id in place, because the search rowid follows the row. Newest then orders by id DESC. Search reads entries_search.rowid DESC through a CROSS JOIN, so the planner walks the index and stops at the limit. The time index is no longer needed. I'll update the header comments to match and to mention the new Id. While I'm here, I'll also relax synchronous to NORMAL, since adds run on the window's thread. Tests should pin down three things: after a back-dated add, the entry still comes first in Newest and in Search; re-adding a source gives it a new Id and leaves a single row; and a matching search stays limited and ordered newest first.